Saving a group from the results form suggests a different file name than saving it from the main window. A blank name gives a hidden ".csv", and dots or surrounding spaces are kept. Both places should suggest the same, clean group file name.

Right now the results form's SaveDataBitBtnClick fills an empty Rec.FileName with its own GroepFileNameOf. That function only turns " * / : < > ? \ | into '-' and appends ".csv". TMainForm::GroepFileName does more: it trims the name, uses "Groep" when the name is empty, and turns '.' into '-' before the same replacement. So a group named "A.B" or "  " gets a different default depending on which window saves it. The stand form and the report naming carry their own copies of the character loop too.

Rather than patching GroepFileNameOf to match, I'll move one GroepFileName next to IsValidFileName in the file utilities, built on a shared character-replacing helper. The main form and the results form then both call that, and GroepFileNameOf and the static member go away. The stand form keeps its old behaviour by using only the plain replacement plus ".txt". The report name adds its space-to-dash step on top. Tests should pin "Club A/B" to "Club A-B.csv", the full forbidden set, "A.B" to "A-B.csv", and blank to "Groep.csv".